In the find window's list of formulas containing a drug, an inherited entry ends with "（承<base formula>）" after the whole matched row text. On a long row that note gets cut off and can't be seen. Show which base formula the drug comes from right after the formula's name, where it stays visible.

Today ShowFormulas builds each list item from the formula name, a full-width space, and then the hit row's text from m_hits. If the row has changed, it uses the "写此药的行已改动" note in place of the row text. Only after that does it append "（承…）" when place.placeOf differs from place.formula. The row text can be long, so the inheritance note sits at the tail end and a QListWidgetItem elides it. I could move the note into a tooltip or a separate column. But keeping it inline just after the name is the smallest change, and it keeps the information visible at a glance. So I build the name, add the 承 note if the drug is inherited, then the full-width space, then the row text or the changed-row note. That order holds in both cases, hit or no hit.

The test's row lookup matched on name plus full-width space. That still works for own formulas, but an inherited one now starts with "name（承base）　". So the lookup should take an exact prefix string. The test should pin 升阳益胃汤　 for an own formula and 人参养营汤（承十全大补汤）　 for an inherited one. The old endsWith check and the check that own rows have no 承 no longer make sense and should go.